The common helpers in the app layer (e-mail and URL validation, and the autostart "run key" update) read their on/off settings from the global active profile. So the tests for those helpers must create a program folder and activate a whole profile, dismissing its welcome message box, just to flip one boolean. Each test file also defines its own fake shell launcher and swaps it in and out by hand. I want these helpers to take the setting from the caller, and the tests to use one shared fake launcher, so the common tests no longer depend on profile state.

Today the common test's init builds a TempProgramFolder, opens a ScriptedMessageBox to absorb the welcome prompt, and calls ActivateProfile("Common"). Cleanup deletes ActiveProfile and nulls it. The tests then poke ActiveProfile->ValidateEmails, ValidateUrls and LoadOnStartup before calling ValidateEmail, ValidateUrl and UpdateRunKey. These functions only need one flag each, but they reach into a global to get it. Every test of plain string checking or an autostart file therefore depends on a fully activated profile and on that profile being torn down in the right order.

I plan to make each helper take its flag as a parameter: ValidateEmail(address, validate), ValidateUrl(url, validate) and UpdateRunKey(loadOnStartup). The callers in the forms and profile code probably pass the matching ActiveProfile field, so behaviour in the app stays the same while the common unit becomes testable on its own. I could keep the global and add a small test fixture that activates a profile. The other test files move that way with a shared TestProfile. But for this file the only reason to have a profile is to feed these booleans, so passing them in is the cleaner cut. Every call site of these three functions needs updating. I still need to check each one so it passes the right field and none silently defaults to true.

With that done, init and cleanup shrink to creating and resetting the TempProgramFolder, which programPaths and the help-path test still need. One test quietly depended on the profile: PathExists checked ActiveProfile->GetProfileInfo(0). I'll replace that with a file written into the temp folder using ReplaceFileBytes, then assert PathExists on it. That still covers a real existing file alongside the profiles folder, "..", "." and a missing name.

The fake launcher is duplicated in at least three test files with slightly different shapes. One returns false, one has a succeed flag, and one records into "opened". I'll move it into a shared recordinglauncher.h with documents, starts, succeed and a clear method. The other suites no longer call SetShellLauncher, so the shared class probably installs itself on construction and restores the previous launcher on destruction. I need to confirm that before relying on it here. In helpTopicGoesToShell, the ScriptedMessageBox is now declared before the launcher, so the launcher is destroyed first. I set succeed to false to keep the old behaviour, where the open fails and no message box should appear.

Edge cases the tests keep pinning down: ValidateEmail and ValidateUrl with the flag false accept "nonsense" without asking. An empty string with the flag true is accepted without a box. An invalid address with the flag true asks once, returns false on No and true on Yes, with the same text and Question flag. For autostart, UpdateRunKey(true) writes an entry whose Exec line matches. UpdateRunKey(false) removes it, and a second UpdateRunKey(false) with nothing present leaves the autostart folder empty rather than failing.

What the tests should prove is that these helpers act only on the argument they are given. No test in this file should construct or need ActiveProfile anymore. Dropping the untactive.h and untprofiles.h includes will make any leftover reference fail to compile. The help-topic test should still show that OpenHelpTopic hands the Help/importcsv.html path under the program folder to the shell.